Today the verification parameters screen owns the state a run depends on. It copies the widgets into the shared record and keeps its own validity flag. The verification screen reaches into it for the selected point set, the validity and the placeholder texts when a run starts or an export happens. A run therefore depends on whatever the screen happens to hold at that moment. The command-line tool applies a project differently from the GUI.

What is wanted is for the live project to be the single source a run starts from, and for every edit on the screen to update that project immediately. Nothing else should need to reach into the screen.

Right now ParamsToDev builds a throwaway Project from the widgets. It calls headerToDev with the calibrator line taken from calibratorLine_, runs GridToDev for each channel, then calls CheckParams and afterwards SetReadiness. The result is cached in paramsValid_. VerificationScreen::startRun fetches context().screens().parameters, passes selectedPointSet() into prepareRun, and gives up if the screen is missing. So the project model held by ProjectController and the record only meet on save or load. That is also why the run path differs from how quarn-cli applies a project.

I want ParamsToDev to write into context().project().model(): the widgets through readWidgetsInto, the grid channels, and the point sets, selected set and methods. It then asks the controller to apply the project to the record and check it. The controller keeps that ParamsCheck, so paramsValid() becomes a forwarding accessor and the paramsValid_ member goes away. The screen only displays the outcome, through a new showCheck, which fills labErr. The calibrator line moves into the controller's ApplyOptions through showCalibratorLine, because it is not stored in the file but still has to reach the header. CheckParams keeps its name but now applies the screen and reports, which its comment should say. I considered leaving the screen as the source and having the run read it. I rejected that because it keeps two paths, and the CLI path is the one I want both to share.

Since edits must reach the project at once, every edit handler has to call ParamsToDev next to markModified: the duplicate checkbox, the point list, the address text (only while it has focus), the methods table, and the others. That raises re-entrancy. When a project is loaded, putting it on the screen fires those same handlers, which would read half-shown widgets back into the project being loaded. A loading_ flag makes ParamsToDev return early, and the loaded project is applied once it is fully shown. The constructor calls ParamsToDev at the end, so the project starts out as the screen shows it, with today's date and the standard points. ProjectController no longer needs WorkstationContext. It takes a messenger, a window and the program folder instead. startRun switches to prepareVerification on the model and takes a RunSnapshot.

Tests should pin down three things. After any single widget edit, the model and the record agree. Loading a project does not overwrite the model with partial widget state, and the record matches the file after load. Finally, paramsValid() tracks the controller's last check, including the initial check made in the constructor.